The input-line typing test that sends keys with xdotool is flaky. It runs on the shared X display, so another test running beside it can take the keyboard focus partway through. To cope, it retries up to three times and accepts any arrival. That hides real failures, such as a lost keystroke or a line sent before it was complete. The test should run where nothing else can take the focus. It should check that the whole typed line is in the input line before Return is pressed, and that exactly that one line reaches the dispatcher.

The test `typed_line_and_enter_reach_the_dispatcher` runs on the shared display. It loops up to three times, and each attempt does the same steps. It clears the line edit and `host.lines`, sets the focus, runs `xdotool windowfocus --sync`, and pumps for 50. Then it types the word, presses Return, and pumps until either the word arrives or any line shows up at all. If something else holds the focus, a partial word can be sent and the test just tries again. The retry papers over lost keys, and three attempts still isn't a guarantee. The file's header comment even describes this retry strategy.

The root cause is that the keyboard focus belongs to the whole X server, just as the primary selection does. The file already has `input_line_typing_private`, which runs on a private server (see private_x_server) for the selection test. I'll move the typing test onto that fixture instead of tuning the retries. I could keep the loop and add a longer wait, but on a private server nothing competes for the focus, so one pass should succeed every time and any failure means a real bug. With the test on the private fixture, I'll update the fixture's comment to cover the focus as well as the selection, and trim the header comment that talks about sharing the display and retrying. The other typing tests, in the main window input and menu keys files, get the same treatment. That includes dropping the `tick_until` 3000 limits that went with the retry loops, so those waits no longer pass an explicit limit.

There is an ordering edge case. xdotool type returning does not mean the toolkit has processed every key. If Return lands first, a truncated line could be dispatched. So I'll pump until `line_edit.GetValue()` equals the word exactly, and print the current value on failure. Only then do I send Return.

After that, I pump until `host.lines` is non-empty. The test should pin down that `host.lines` is exactly a vector holding only the word: no extra or partial lines. It should also check that the last call is "command <word> echo 1 origin 0" and that the line edit is empty afterwards. The fixed `pump_for(50)` is no longer needed, because the wait for the line's contents replaces any guessed delay.